Every place that needs the session's products list looks it up by hand with the literal key "tool_selection_dialog", and each handles a missing list in its own way. I want one shared way to reach the list, so the key and the missing-list handling live in a single place and cannot drift apart.

In this file, rask_uninstall_selected_products gets the list through rask_products, which casts the "tool_selection_dialog" cdata and logs "<who>: products_list is null" when it is missing. rask_detect_full_uninstall casts the same cdata directly and reports its own "products list is NULL" error. The settings-saving code does the same with its own message, and the install loop also goes through rask_products. I am removing rask_products and rask_each_component from the rask header in favour of the product module's products_from_slot and RASK_PRODUCTS_SLOT. I could keep the rask wrapper, but that would leave two accessors for one slot.

The uninstall loop now calls products_from_slot(session, kLoop, true). The third argument probably controls how a missing list is reported, and I still need to check that against the install loop, which passes the same value. On null it still returns -1. rask_detect_full_uninstall keeps its own null check and message and only swaps the literal key for the constant. This file needs to include product.h. A test should confirm that both entry points read the same slot the dialog fills, and that uninstall still returns -1 when the list is absent.